Under mpirun, only rank 0 does the work of calibrating the gap audit's p-value. The other ranks sit idle waiting for blocks of draws, even though the calibration replicates are just as easy to share out as draws. A long calibration therefore uses only one machine's threads while the rest of the job waits. I want the other ranks to count their share of each slice of replicates. The calibrated p-value, its interval and its number of histories must stay exactly what a single process would give, however many ranks or threads take part.

Today the serving loop on ranks other than 0 knows one kind of message. It receives a `Request` holding a `DrawRule`, a `BlockRequest` and an `end` flag as raw bytes on tag `kAsk`. Unless `end` is set, it builds or rebuilds a `ParallelDrawEngine` when the thread count changes, draws the block, and sends back an `AnswerHead` followed by the tally. The message structs, the tags and `MpiPeers` all live privately in this file, and `MpiPeers` only implements `DrawPeers`. Calibration never leaves rank 0. `Calibrate` slices replicates and calls `CountAtLeast` locally, so the other ranks have nothing to do during an audit.

The calibration side now has a `CalibrationPeers` interface and a `CalibrationPart`. `CountShared` splits each slice into equal parts, keeps the first for itself and asks each peer for one of the others. `Calibrate` also widens its slice by the number of processes. Because a replicate's statistic depends only on its number, the sum is the same however the range is cut. This file has to make the other ranks answer such parts. The request therefore needs a kind (end, block or calibration) instead of a bare `end` flag, and the calibration part needs a wire form. I am moving the messages into their own header and `MpiPeers` into another, so the peer class can implement both interfaces. `Cluster::calibrationPeers()` can then hand out the same `job_->peers` object that `peers()` does.

`CalibrationPart` cannot be sent as it stands. It holds a pointer to the observed `PoolHistory`, and the fair-history source is a `std::function`. I send a `family` number instead, and the serving rank rebuilds the source with `FairHistories(head.family)`. That is why the calibration carries `family` next to `source`: both sides must draw identical replicates. The observed history is variable-length, so it travels as a separate message on its own tag. The head carries `drawn`, `top` and the count of numbers, and only when a `history` flag is set. Resending it for every slice of a long calibration would waste bandwidth, and rebuilding `GapChiSquare` from it each time would waste work.

To keep per-rank state out of the loop body, I am gathering the engine, its thread count, the cached observed history and the cached `GapChiSquare` into one object on the serving rank. `Serve` then only receives the request and dispatches on its kind. A `Calibration` request that arrives before any history has been sent would dereference an empty `test_`. The sending side must set `history` on the first part of each calibration, which means whenever the audited history changes. I still need to check that the MPI peers do this. The thread count comes from rank 0 in the head, so every rank counts on the threads it was asked for.

The signal handling stays as it is: SIGINT and SIGTERM are ignored on the serving ranks so rank 0 can finish a slice. The block path keeps its behaviour of rebuilding the engine on a thread change and sending the head and then the tally. It only moves behind small send and receive helpers. `End` still returns from `Serve`, so the peers' end message must now carry the `End` kind.

The test to pin down is determinism. Using in-process peers that count their part with the same source, a calibration shared with one or two peers must give the same `p`, `low`, `high` and `histories` as the plain and multi-threaded runs. Any off-by-one in how `CountShared` cuts `[from, to)`, or in the widened slice, would show up there as a different count.